A saved game whose date has a day its month lacks, such as 31 April, loads as if nothing were wrong. A new game's start is already refused for this. Loading should refuse such a save too, calling the file damaged and saying which day the calendar lacks. Otherwise the month ends are never met and the calendar runs on wrongly.

Today the only day-against-month check lives in the start-file checker's dayMisfit. It calls lastDayOf, compares state::val of the day against 1 and the last day, and builds the whole sentence inline with fulldateOf. It passes when the month is no month's name, since that field's kind reports it. The calendar file also defines monthIndex itself, and the month and weekday tables sit in the calendar header. I would rather not copy dayMisfit's sentence into the loader. So I put the judgement in the calendar as a function that takes a Calendar and a name for the date ("the start", "the saved date"), returns the sentence or nothing, and shortens the date text with state::shortened. dayMisfit then only prefixes its field note, and monthIndex moves out to the shared state names.

The weekday stays unjudged. A day that is not a number probably reads as 0 and so falls outside the range. Tests should pin three cases. A save holding 31 April 1999 is refused with the exact sentence, "April 1999 has days 1 to 30". February's last day follows the leap-year rule. A date with an unknown month passes this check and is left to its field's kind.